The coverage (polar) dialog test and the Fresnel dialog test each repeat the same setup, which puts units 1 and 2 on net 3 and stores net 3, and the same block of opening-state checks. Any change to that expected state must be made twice, and the copies can drift apart. Both tests should share one setup and one set of checks.

Right now OpensOnTheStoredUnitsAndNet joins units 1 and 2 to net 3 with JoinNet, sets gCovNet to 3, and then checks the dialog's opening state. It expects six entries in Combo2[0] with "Unit 1" first, centre unit 1 and mobile unit 2, two nets in Combo3 with index 1 chosen and mapped to net 3, and Command1 enabled. The Fresnel test repeats all of this almost word for word. The copies have already drifted: the coverage test uses EXPECT_EQ on the Combo2 count while the Fresnel one uses ASSERT_EQ.

I'll move the setup into a fixture method on CoverageDialogTest. The checks will go in a static template helper, because frmCoverage and frmFresnel are different types that expose the same members. I'm not using a common base class for the forms, since that would mean touching production code. The shared helper will assert on both list counts before indexing into them. An ASSERT inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The checks that belong to only one dialog stay in that test: the worst-case Option2[2] for coverage, and the captions and text fields for Fresnel.